Forms can only open as resizable windows, and what frame buttons they get is left to the window manager. Small fixed dialogs such as the password prompt (TFrmPedSenha) need a non-resizable frame with only a close button, or no buttons at all, so they look and behave like proper dialogs on every platform.

Today Form, built on QDialog, has no notion of frame style. Each form takes whatever flags QDialog gives it, so it can be resized, and some window managers add minimise or maximise buttons. I want a per-form border style: Sizeable, the default, which keeps the current behaviour, and Dialog. Dialog means spelling the flags out with CustomizeWindowHint and a title hint, plus the system menu and close button only when border icons are wanted, so no window manager adds extra buttons. I store the style in a member so the form can report it later.

Fixing the size cannot happen when the style is set, because layouts and contents are not final yet. So in showEvent, on a non-spontaneous show, I pin the size the form opens with. Going back to Sizeable has to reset the minimum and maximum sizes and drop the context-help button. TFrmPedSenha then asks for Dialog. A test should check that a Dialog form cannot be resized after it is shown, that border icons off leaves no close button, and that switching back to Sizeable removes the size limits.